Reading channels from the radio goes through a separate staging buffer on the document, filled first and then copied into the table in a second call. A completed read should fill the channel table in one step, from the codeplug it delivers.

Today the command test stages a read by hand. It calls ResetStaging, checks that Staging() holds 16 slots, puts a ChannelValues in slot 4 and then calls CopyReadChannels. ApplyRead's own comment says it fills the table through CopyReadChannels. So there are two ways into the same state, and a buffer that outlives the read for no reason. I want ApplyRead to be the only entry. It takes the channels straight from the Codeplug it is given, and the staging accessors and CopyReadChannels go away. The channel-list rules also leave the document, so paste reads the list with the current model passed in explicitly. RowCommands needs that update too.

The test should build its input the way a real read would. It takes doc.Capture(), sets the channels to 16 empty entries and puts the channel at index 4. After ApplyRead it checks that row 5 shows Rx "462.56250", an empty Tx and Decode "None", and that the document is marked changed. The old size assertion goes away because the test now sets the count itself. I still need to check how ApplyRead handles a channel count that differs from the radio's. ApplyRead now also clears the file name, so any test that relies on the name set before a read needs a look. The test name changes because CopyReadChannels no longer exists.